When a touch key already in the key table is held on the reader, the monitor shows the duplicate-key warning again on every read cycle. As soon as the warning is closed, it pops up again while the key stays on the reader. The warning should come once per touch, when the key is put on the reader, and again only after the key has been taken away and put back.

Separately, the state line's NetworkState should be made available to the window along with the text.

Right now TouchKeyExchange polls identity, sends MakeReadTouchKey, and returns Done when the exchange fails or frame[1] is zero. Otherwise it builds the key text and hands it to EnterTouchKey on the window thread. EnterTouchKey warns whenever RowOfKey finds the key. Nothing remembers what was read on the previous cycle, so a key resting on the reader counts as a fresh duplicate every time. I'll keep a keyAtReader_ optional on the monitor thread. A read whose reply says no key (frame[1] == 0) resets it. A read with a key compares against it to get newTouch and then stores the key. EnterTouchKey takes newTouch and warns only when it is true. It still returns early for a known key, so a held key never adds a second row either way.

One edge case needs care. A lost or damaged reply tells me nothing about the reader, so I must not clear the state then. Otherwise a noisy link would bring the warning back. Swapping straight from one key to another counts as a new touch because the text differs. A test should pin these cases: a held duplicate warns once; a no-key reply followed by the same key warns again; a failed exchange in between does not rearm the warning.

At the same time, ShowStatus gains an optional network value and calls ShowNetworkState. PollIdentity passes the state byte. ShowPortChanged clears it when the port closes. The default view implementation does nothing, so existing views are unaffected.